The process launcher interface carries a static helper, ProcessLauncher::split, that cuts a command text on blanks with double quotes grouping. Its own comment limits it to reading records, so it does not belong on the launcher contract. The launcher interface should keep only starting and checking processes. Its tests should stop depending on command-line splitting.

Right now ProcessLauncher declares a static split(commandLine) next to the pure virtual start and isRunning. The comment says it is for reading records only. In the test class, a data-driven case pins its behaviour: it splits on blanks, drops trailing blanks and runs of blanks, groups a quoted path with a space into one word, keeps empty quotes as an empty word, and returns an empty list for an empty line. That parsing is a record-reading concern and does not belong on the launcher. I am taking the declaration off the interface rather than leaving a static helper there that implementations never use.

Once the declaration is gone, splitsOnBlanksWithQuotesGrouping and its _data table no longer compile, so I drop them. The rest of the test class starts at resolvesProgramFolderBeforeSearchPath and does not touch split. I still need to find every other caller of ProcessLauncher::split and the out-of-line definition. If record reading still needs this splitting, it should live with that code, and those quoting cases should be tested again there.